In the countdown timer, the step that takes one second off the hours/minutes/seconds counters is written out twice: once in the regular tick handler and once in the code that catches up on several missed ticks. The same goes for refreshing the entry box and window title with the remaining time. This is a refactor, so behaviour must not change. Each piece of logic should live in one place, so that a later fix to either is applied once and the two paths cannot drift apart.

When the timer is on, Timer2_Timer counts down one second in place. If lngSecs is non-zero it decrements it. Otherwise, if lngMins is non-zero, it decrements that and sets seconds to 59. Otherwise it decrements lngHours and sets both minutes and seconds to 59. It then formats the remaining time with remainingText and writes it to txtNumMin and the title as kTitle plus " - " plus the text. skipTicks carries a word-for-word copy of the same borrow logic inside its loop, running it once per counted tick. Afterwards, only if anything was counted, it repeats the same display update once. Two hand-kept copies of a borrow chain are how one path ends up fixed and the other not.

I'm moving each block into its own private member, one for the one-second step and one for the display refresh, and declaring both in the header. Making them members rather than free helpers lets them touch the counters and widgets directly. I keep them as two pieces, not one, because skipTicks must step many times and refresh once, and only when counted is true. Merging them would either repaint on every skipped tick or change that condition. The order of the branches and the 59 values stay exactly as they are. So does the hours decrement when minutes and seconds are both zero, including whatever happens at zero hours. A test should check the borrows from seconds to minutes and from minutes to hours, and that the text and title match after both a single tick and a multi-tick skip.